The device-list sync handlers read message numbers loosely. The sync "type" is accepted as any JSON number and handed on as a device kind, even when no device type has that value. In the push acknowledgement, a negative "sum" turns into a huge unsigned count, so the sync is treated as finished with entries still pending. The "i" and "num" positions are range-checked on raw doubles and then truncated. These numbers should be read as integers within the range each one needs, with anything outside counted as invalid. A bad message should then be refused or handled sensibly, not misread.

Today `sync_oper_read` only checks `cJSON_IsNumber(type)` and then copies `type->valueint` into `*kind`. cJSON's int saturates, so a huge number becomes INT_MAX. Any value, negative or past the last device type, becomes a kind. `next_position` compares `valuedouble` against 0 and INT_MAX and then casts each operand to long. In `request_handle_devListPushRes`, the "done" branch compares the list count against `static_cast<unsigned>(jsum->valueint)`. A negative sum wraps to a large unsigned value, the comparison holds, and the handler returns 0 as if every entry were covered.

Other readers of JSON numbers are moving to the shared helpers in zarn_json_number.h, so this file should include that header and use `zarn_json_int_as` rather than its own checks. For the kind, I bound it to DEV_TYPE_NONE through DEV_TYPE_ALL_MAX - 1, which lets the helper write straight into `*kind` and makes an impossible type a refusal. For the positions, both "i" and "num" are bounded to [0, INT_MAX], and their sum, taken in long, must not exceed INT_MAX. The log message and the -1 return stay as they are. I leave the `jsum->valuedouble <= next` test as it is. For the count comparison I convert the count to double and compare it with `valuedouble`, instead of pushing the sum through `valueint`. A sum below 0 then covers no entry, and the handler goes on to send the list. I still need to check how the helper treats non-whole numbers, since some callers elsewhere add their own exact-value check.

Tests should cover these cases. A type of -1, DEV_TYPE_ALL_MAX, or something like 1e20 is refused, and a valid type still yields `start`. "i" or "num" that is negative, or whose sum passes INT_MAX, gives -1. A push response with a negative "sum" no longer ends the sync early when the list has entries.